When the main window's poll empties the LAN address and subnet mask fields ahead of a fresh read, anything that looks up the PC's address then sees blank device network details. Until a new read answers, those lookups should still get the last values read.

Today Timer1Timer empties IPAddressEdit and SubMaskEdit once PollTicks reaches kTicksBetweenClearings, then fires LanAddressRequest->Get(). Until that read answers, the edits stay empty. If the device stops answering, they stay empty indefinitely. Callers such as GetPCIPAddress and MainWindowDeviceAddresses read the edits' text directly, so during that window FindPcAddress gets empty LAN and mask values. The blanking is intended as a visible sign that the value is stale, so I won't remove it. Instead I keep a copy of each edit's text just before clearing it. I also add two accessors that return the edit's text when it is non-empty and otherwise fall back to the saved copy. If the edit was already empty at the moment of clearing, the saved copy is empty too, and that is acceptable.

Both callers have to switch to the accessors, and the header needs the two accessors plus the two saved strings. In the existing test where the address read goes unanswered, I'll assert that after the edits empty, the accessors still return the address and mask captured before.